A file of fixed-length records that has two or more damaged records is not loaded at its length today. Records cut short or run on each end up at a length of their own, and a second such line among otherwise uniform records makes the whole file count as free text, even when nearly all of it fits. I want damage like this reported while the records still load at their length. Files whose records really come in several lengths must still be refused one length: a table with a few rows a column wider, entries that leave a part out, or a hex image with short last records.

Right now `records_of_length` rejects a length in two ways. First it counts as misfits the lines in the run that are neither remarks nor records of the length, and refuses once there are more than `MOST_MISFIT_RECORDS`, which is one. Second it refuses when the fitting lines fall below `LEAST_RUN_SHARE` (0.99) of the run. There is also a special case before the run is found. In a whole file, if the trailing scan has used up all `MOST_TRAILING_LINES` and the line before `end` is still a non-remark of another length, the length is refused. That case is there for wrapped hex data with short last pieces.

The misfit limit is the cause. A bare count cannot tell damage from a real second length. Two records cut at different points look the same to it as two rows that are a column wider. Raising the limit would let genuinely mixed tables through. What separates the two cases is whether the other lines share a length. Damage scatters across lengths of its own, while a second record format repeats one length. So I will drop the misfit count and instead refuse the length when any single other length turns up `RECURRING_OTHER_LENGTH` (three) times among the non-remark, non-record lines. The 0.99 share check stays as it is, so heavy damage is still refused.

I want that search to run from `first` to `view.last`, not only to `end`. That way it also covers the closing lines the trailing scan set aside. With that, the hex-image case no longer needs its own rule: short last records that recur at one length trip the same test. So the special case that depended on `trailing` exactly reaching `MOST_TRAILING_LINES` can go. I'll put the scan in a small helper templated on the `is_record` lambda, and let it stop at the first length that reaches three.

There are edge cases to check. I still need to confirm that the `wrapped_with_short_ends` fixture really has at least three short pieces of one length, since it has to stay free text. A trailer of three or more lines of one shared length would now refuse the length, which the old code allowed; I should look at whether `MOST_TRAILING_LINES` lets that happen. Blank lines are probably skipped as remarks and so are not counted, but `is_remark` needs a look to be sure. Scattered damage at distinct lengths now passes whenever the 0.99 share holds. Two such lines in 300 give 298 of 300, which is above the share.

The shape test with two wider rows in 300 no longer describes a file that should be refused, so it needs to change. I'll make it three rows at the same wider length, which should still come out as free text. A test should also pin the new behaviour: a long run with two or three records damaged to different lengths should now load at the fixed length. I'll leave the one-in-sixty-six case as it is, since the share check still refuses it.